The generated .cfgtree files mark every config field's default as its erased state, with all bits set. That is wrong for many PIC chips, whose real power-on defaults differ, so users see wrong defaults in the configuration tree. gpasm's processor table knows the true defaults, but the tool only consults gpasm when --gpasm is passed explicitly. The tool should take chip defaults from gpasm's table. It should find gpasm on the PATH when --gpasm is not given. When no table is available, it should say plainly what is lost.

Right now main only queries GpasmTable when the user passes --gpasm. If that query fails, it warns "cannot run". If --gpasm is never given, it stays silent. The table is then used for two things only. It builds devices whose headers list CONFIG settings without option symbols, which is gated on `!gpasm.isEmpty()`. It also drops settings gpasm does not accept. Defaults come entirely from buildDeviceConfig, which probably assumes the erased state. Yet gpasm's `-s` listing marks one option per directive with "(default)", and that is the real chip default.

I'll add a GpasmTable::applyDefaults step after dropUnknownSettings. For every setting the table has a directive for, it clears isDefault on all options and marks the one gpasm flags. Matching is by value, because old-style symbols spell the same value differently. When the default matches none of the options, the setting gets no default and a note is added. Parsing directives and options now serves both passes, so I'll share a small reader between dropUnknownSettings and applyDefaults rather than keep the separate regex. A device with no table words keeps the erased-state defaults.

In main, when --gpasm is empty I'll fall back to QStandardPaths::findExecutable("gpasm"), so most users get correct defaults without extra flags. The listOnly branch should depend on whether a listing was actually obtained, `!gpasmListing.isEmpty()`, not on whether a path exists. Otherwise a gpasm that fails to run would send list-only headers into buildFromTable with an empty table. The warning should fire whenever the listing is empty. It should name the cause, either no gpasm on the PATH or a failure to run the given one, and spell out the consequences: erased-state defaults, unaccepted fields kept, and list-only headers skipped. The usage text needs updating to say defaults come from gpasm and that the PATH is searched.

Tests should pin down several cases. The "(default)" option becomes the only default. A default value matching no option yields no default plus a note. When several options share a value, the one spelled as gpasm spells it wins. Missing or failing gpasm produces the right warning text and falls back to erased-state defaults.